Several test files each build the same 640 x 480 60 Hz mode record field by field: pixel clock, porches, sync widths, refresh, zoom and mode type. The copies can drift apart, so the timing should be defined once and reused wherever a test needs it.

In this file, `mode(w, h, bpp, deskW, deskH)` fills a `ModeInfo` by hand. It sets the display size, bpp, mode type 0x1200000, zoom 1, refresh 60, pixel clock 25175, and the porch and sync values 16/96/48 and 10/2/33. It also sets `lHorizontalRate` to 31 and lets the caller override the desktop size. Other test files repeat the same block almost line for line. I plan a shared inline builder in the common test header that takes width, height, bpp and an optional type and makes the desktop the size of the display. Each local helper then calls it.

Here the helper keeps its own signature and its extra behaviour. It starts from the shared mode, then applies the desktop override and the horizontal rate, because the shared builder leaves `lHorizontalRate` unset. The field values should come out exactly as before. The existing tests that use this helper should still pass without any edits.